The struct that carries a score's instrument display texts and count is named as if it were the whole score settings record, and the document hook is named after a full settings swap. The names should say that only the instrument labels are handed over, so callers and implementers aren't misled.

Right now `KLineObj::SetLabelAndInstrument` takes a `ScoreSettings&`. It fills the new entry's display text plus a one-byte `instrumentCount`, then calls `document->SetSettings(settings, 1)`. That struct only holds the instrument labels and the count, not the document's whole settings record. Both names suggest a wholesale replacement of the document's settings, which a `KScoreSettingsSink` implementer could easily take literally. I'm renaming the struct to `InstrumentLabels` and the sink method to `TakeInstrumentLabels`. I'm also rewriting the header comments to say the document copies these texts into its own settings record.

This is a rename only. The byte cast of the count, the `markChanged` value of 1, and the null-document check all stay as they are. The forward declaration in this header, the definition's parameter type, the test's `RecordingDocument` override and fixture members all have to follow. Any real document class overriding `SetSettings` still needs a look so it overrides the new name. The existing tests, which check the call count, the last count and the mark value, should pass unchanged under the new names.